Numeric fields are read from xbase tables in many stock and inventory screens: stocktake sheets, page summaries, alphabetical listings, difference printouts, partial and full repricing, and period settlements. Each of these calls a local or loosely shared helper, `liczba_pola`, to turn a field into a Decimal. It would be better to have one reader that every module takes from the core layer, so that all of them parse numeric fields the same way and the code keeps no scattered copies of the same conversion. The numbers shown and printed must stay exactly as they are today.

In this file every numeric field comes through `liczba_pola(table, "NAME")`. That covers ILOSC, CENA_Z and CENA_D when stocktake pages are assembled in `strony_spisu`, and the four purchase and retail totals (ZAKUP_T, ZAKUP_O, DETAL_T, DETAL_O) in `zestawienie_stron`. It also covers ILOSCP2 and the chosen price field in `alfabetycznie`, and ILOSCP2, ILOSCK1 and CENA_ID in `wydruk_roznic`. The repricing and settlement modules use the same call, on fields such as CENA_D, ILOSCK2, TOWARY_Z and VAT_D. Text fields go through `pole`, which I am leaving alone.

The problem is where `liczba_pola` lives. It is not qualified, so it probably comes from a local or module-level definition, or from a header that each area pulls in on its own. That means the behaviour for blank, malformed or wide fields can drift between modules. I want one shared reader in the core layer, in a new `core/table_fields.h` next to `core/table_access.h`, exposed as `core::liczba(table, name)` with the same argument order. Every module includes that header, and each call becomes a straight substitution.

I could instead promote `liczba_pola` itself into core under its old name. But the core namespace already holds short helpers like `core::ALLTRIM` and `core::pad_right`, and a qualified `core::liczba` makes it obvious at each call site where the conversion comes from. It also keeps the call from resolving quietly to some leftover local copy. If no leftover copies remain once every caller has moved, they should go, but I still need to check what else refers to them.

Behaviour has to stay identical, because the call sites lean on the result's properties. `is_zero()` decides whether to skip a line in `strony_spisu`, `alfabetycznie` and `wydruk_roznic`. `wydruk_roznic` also treats two quantities as equal when `str(12, 2)` gives the same text, so the scale and rounding of the returned Decimal matter. The repricing code calls `.in(2)` and compares values for equality, as in the CENA_D check inside `cena_docelowej`. The new reader must therefore return exactly the Decimal the old helper returned, including for blank fields, which presumably read as zero today. It must also use the same precision, or the equality shortcut and the zero skips will start behaving differently.

One call chooses its field name at runtime, CENA_ID or CENA_IZ depending on `detaliczne`, so the new function has to accept a runtime string, not only literals. Some callers pass a table reference (`o.t()`, `k.t()`, `karty()`) and others dereference a pointer (`*t.table`), so the parameter should be a plain `xbase::Table&`. I also need to settle how an unknown field name is handled. The old helper may throw the way `field_or_throw` does, and the new one should do the same.

A test should open a small table and check several things: a populated numeric field reads the same through the new reader as it did before; a blank field gives a value for which `is_zero()` is true; and a value with more than two decimals keeps its scale, so `str(12, 2)` comparisons still agree. A stocktake page build and a difference printout run on fixed data should produce the same totals and the same skipped rows as before.